The test sources no longer match the project's formatting style. Several statements in this test file and in the neighbouring test files run past the column limit, and some initializer lists and call sites are wrapped in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and would fail any format check. The files should be brought into line with the configured style with no change in behaviour: every test stays the same and checks the same things.

Right now the tests are laid out by hand. In this file a few spots stand out. The vector of CutRecord in the lattice test is wrapped so that several Cut calls sit on the opening line's continuation. The WidthClassifier constructor puts several member initializers on one line and then breaks before m_distinct. The Recognize calls in DocOcrJobTest align their arguments under the open parenthesis, with a lambda spread across those aligned lines. One EXPECT_FALSE call is longer than the column limit. None of this is wrong for the compiler, but the formatter lays each one out differently, so running it shows changes in these files.

The cause is simply that these lines were written or edited without the formatter being applied. The neighbouring tests show the same pattern: a long model.Set call, the put lambda, a qrencode command string, a putText call, and a connectedComponentsWithStats call all go past the limit. The fix is to accept what the formatter produces under the project's configuration and not to restyle anything by hand. Hand-tuning would come undone the next time someone runs the tool. Judging by the wrapped output, the configuration probably puts each constructor initializer on its own line once they don't fit, and breaks after the open parenthesis when a lambda argument is not last. That is why the Recognize calls become a hanging indent, with the lambda body indented from the call.

I have to be careful that the reflow touches only whitespace. The riskiest cases are in the other files. One is the adjacent string literals "a\nb\tc\x01" "d\0e", which the formatter splits across lines. The literals are kept apart on purpose, so the hex escape doesn't run into the 'd', and the explicit length of 9 keeps the embedded NUL. After the split they must still be two separate literals with the 9 unchanged. Another is the python3 command built with +, which now breaks before files. That only changes indentation. Within this file, the records vector must keep its four Cut entries in the same order, because later lines change records[0].nodes[0].score by index.

Nothing outside the test sources needs to change. The formatter configuration is probably already in place. I should check whether other test files or production sources have the same drift, so the whole tree ends up clean in one pass and not in pieces.

Because this is formatting only, no new test is called for. The check is that the existing suite builds and passes the same as before. For example, DecodeLattice still yields "WWCC", the progress fractions still begin at 0.0 and 0.05, and the stop callback still stops after 3 calls. Running the formatter again should change nothing.